The temp folder is reused whenever it already exists. Its mode is tightened, but anything inside stays, even when the folder was open to other users before. A file someone else left there would then be read or overwritten as if it were ours. If the folder was ever writable by others, we want a fresh, empty private folder; a folder others could only read or enter may be kept. We also need two more things. Each run should get its own private working folder that is cleared later unless kept for its logs. And we need the Windows ANSI code page that matches the user's locale.

Right now the temp folder test sets the folder to full permissions for everyone and expects `TempFolder()` to return the same path with the mode brought back to owner-only. So the present behaviour only fixes the mode. Whatever another user could have put there while the folder was writable is still there and gets used as if we had made it. Tightening the mode does nothing about the contents, so the fix has to look at how open the folder was, not only tighten it.

I split the cases by what others could do. If others could only read or enter the folder, as with group-read and others-exec, nobody else could have added anything. I keep it, tighten it and leave our `kept.txt` in place. If it was writable by others, I move the whole folder aside under a name containing ".untrusted-" and create a new empty one. I rename instead of emptying it in place because one rename is simpler than deleting entries we did not create, and the old contents stay available to inspect. A private folder can still hold an entry owned by another user, which means it was open at some point. When running as root, the test creates such an entry with `lchown` to 65534 and expects the same set-aside. A planted directory symlink still has to throw.

Each run also needs a private working folder. `RunFolder::Create(base, frontEnd, &error)` returns an optional folder. Its path ends in "/run-<front end>-<tag>" with a six-character tag, and its mode is owner-only. Two runs must get different paths. By default the folder goes away when the object is destroyed. `Keep()` keeps it so a failure log survives. The next run of the same front end removes kept folders, but it must leave a folder whose run is still going. It must also leave folders of a different front end such as "window". Telling a live run from a finished one probably needs some kind of lock held for the object's lifetime; I still need to settle that in the implementation. A missing base must fail, and the error must name the path.

For the code page, `AnsiCodePageFor(locale)` maps the locale's language to the page Windows would choose. Examples: CP932 for Japanese, CP936 or CP950 for Chinese depending on region, CP1251 for Cyrillic languages, CP1250 for Serbian written in Latin, and CP1252 for C, POSIX, an empty value and anything unknown. The cases I most want covered are the edge cases. The "@latin" and "@cyrillic" modifiers have to win over the language. Three-letter codes like "sah" and "jam" must not match the two-letter "sa" or "ja". `SystemAnsiCodePage()` reads LC_ALL, then LC_CTYPE, then LANG, and treats an empty variable as unset.

Alongside this, I am splitting compound expectations joined with && or || into separate EXPECTs, here and in the registry and process tests, so a failure points at the clause that broke. A few related pieces in other files change with it. `ReadWholeFile` opens without blocking, so a FIFO is refused right away. The sibling file used by the atomic write is registered for removal on termination and unregistered afterwards. `ChildProcess` records the exit status when it collects the child. The test support header gains a `ModeOf` helper.

The new tests should pin down these points. The count of set-aside folders should go to 1 after the writable case and to 2 after the root-only case. `kept.txt` must survive only in the read-only case, and the folder must be empty after each set-aside. Folder modes must be exactly owner_all. The tag length, path suffix and error text must be checked, and each locale case reports its locale when it fails.